In the drawing window, several keyboard shortcuts do nothing. The comma and period keys should move the selected paths up or down the stacking order, one step per press. With only Ctrl held they should send the selection all the way to the front or back. Holding a key should repeat the move. With the path-edit tool active, the semicolon and plus keys should step the selected anchors forward and backward along their path. Each stacking move should be one undo step.

Today Form_KeyDown ignores its arguments completely. It only has a comment saying the comma and period keys will join here with the path menu's stacking commands. Form_KeyUp's default branch has a similar placeholder comment for keys 186 and 187, which step the selected anchors. Pressing these keys in the drawing window therefore changes nothing.

For the stacking order I act on key press, not release. Auto-repeat then gives one step per repeat, as the file's header comment promises for these keys. Rather than reorder paths in the handler, I route through the path pop-up's front/back handlers, mnuFrontPath_Click, mnuBackPath_Click and their "One" variants. Menu and keyboard then behave the same, and each makes its own undo step. The Ctrl test is an exact equality, shift == kCtrlMask, so Ctrl+Shift counts as a single step. Any other key returns early, so it neither redraws nor records history. After a handled key I rebuild the canvas movie and redraw.

The anchor stepping stays on key release, under kVkOem1 and kVkOemPlus. It runs only when the current tool is kToolAnchorEdit. I call core::StepAnchorSelection with +1 or -1, then redraw and refresh the host's position display, which needs the anchor_selection and host headers. The menu handlers have to be declared and connected, and a ChangeStackingOrder helper probably backs them. Tests should pin the paths' order after each key variant and the number of undo steps. They should also check that other keys, and releasing comma, record nothing. Anchor stepping should be ignored under the select tool and should wrap past the first anchor when stepping backward.